Right now the custom level gives the wanderer a light, but there is no light box holding that light and no HUD on screen. The player should get its own light box with its lantern attached, plus the story HUD, the way the story levels do.

At present CreateCustomLightBoxAndHud has an empty body and ignores both of its arguments. CustomLoad probably calls it after CreateWandererLight, which returns a Light owned by the wanderer. Because the body is empty, the custom state leaves gLightBox unset and never adds the health bar. To fill it in, I call CreateStoryHud, build a LightBox, and hand it the light through AttachLight. That reuses the HUD and light-box code the story levels already use rather than building a second one. The light comes in as a StaticObject*, but CreateWandererLight always builds a Light, so a static_cast to Light* is enough. That requires including Hud.h and LightBox.h.

The test should run CustomLoad in the Custom state with the lights and animator managers enabled. It should check that gLightBox is set, that its playerLight is owned by the player, and that a HealthBar sits on layer 6. It should also check that after the player is destroyed, the light's owner is cleared to null rather than left dangling.